When the main window is smaller than a settings window's layout, the lower rows and the download picture are cut off and cannot be reached. The main window's title also ignores which file a settings window holds. It should read "VARN SET - [name]" after New, Open and Save As, and go back to plain "VARN SET" when the window closes. Users need to see the whole form and know which file they are editing.

Right now a Form sits directly inside its QMdiSubWindow. When the MDI area shrinks, the form is simply clipped, with no way to scroll. Form::unload finds its sub-window by casting parentWidget() to QMdiSubWindow. I want to wrap each form in a QScrollArea frame that resizes the widget and has no frame shape. Once that wrapper exists, the direct-parent assumption breaks. So I add subWindowOf, which walks up past the frame to the sub-window and stops with nullptr when it meets another window. I also add formOf, which goes from a sub-window to its form with or without the frame. The frame's closeEvent forwards to form->close() and ignores the event if the form refuses, so the close veto still works. Other callers that cast the sub-window's widget() to a form probably need to switch to formOf.

For the title, a form needs to hold the path it was last opened from or saved to. That is a public sFileName, empty when there is none, and a file dialog's answer alone must not touch it. Tests should check the title after New, Open, Open over an open window, Save As and close. They should also check that a 500×400 main window shows both scrollbars and can scroll ImageDownload into view.